On a small screen with a large font, a long message page can be taller than the screen even after the window has been widened as far as it may go. This happens, for example, with the error page that lists several files it could not put back. The text then pushes the Finish/Next buttons off the screen, so the user cannot finish the wizard. That text should scroll vertically instead, so all of it stays reachable and the button row stays on screen. Short texts should look exactly as they do now.

Today the message page puts its wrapped label straight into the fixed container at the main area's position. Its height is always the label's full natural height, and placeBelowLabel on SuccessFinalPage positions the check box from natural_size(label()). fitWindow widens the page in steps and gives up at the maximum width, then clamps the window's width and height to the screen. A text that is still too tall simply overflows, and the buttons land past the bottom edge. Shrinking the font or wrapping wider is not possible at that point, so the text has to scroll. I'll move the label into a scrolled window with a viewport, vertical policy automatic and horizontal never, and no shadow, so that when nothing scrolls it looks the same as before. MessagePage gets limitTextHeight, which keeps a floor of three lines so the area still reads as scrolling text, and textHeight. setAreaWidth clears the limit. The scroll area's width has to allow for unbreakable path segments sticking out past the width the label asked for, plus the scroll bar and its spacing when it scrolls.

Because the label and viewport now sit inside the scroller, the dialog can no longer show and hide them as direct children. So the page lists them separately as innerWidgets, and setCurPage shows and hides those too. fitWindow calls limitTextHeight with the text's height less the overflow and then measures the page again. A test should use an 800x600 work area, Sans 20 and Georgian: the error page with six undo failures scrolls, while the cancelled page does not. In both cases the buttons stay inside the window, the text ends above the separator, and the scroll range covers the label's full height.